When I close the window with unsaved records and answer Yes to "save?", then cancel the file dialog or decline overwriting an existing file, the program still exits and the records are lost. Closing should only go ahead once the data is actually written. Otherwise the window and all records should stay, just as pressing Cancel does.

In TForm1::closeEvent, the Yes branch calls SaveAs() and ignores the close event only when the result is SaveResult::Failed. Every other result accepts the close. That includes a cancelled save dialog and, probably, a declined overwrite question. Nothing reaches disk in those cases, yet the window closes. The existing test even asserts this behaviour. The cause is that the condition lists the one bad outcome instead of the one good one. I am flipping it so the close is accepted only on SaveResult::Written and ignored otherwise. That covers cancel, declined overwrite, failure and any result added later, rather than adding more cases to a list of exceptions.

The test needs to change. After Yes plus cancelFile, the close event must not be accepted. I also want a case where the target file already exists with "other" in it. The user picks it, answers Cancel to the overwrite question, and the close must be rejected. The file must still read "other", and recordCount must still be 1. The existing No and successful-save paths should behave as before.